Every time a node is split, the split walks the whole member list of the set to add up the weights and count the members, even when no members are picked. The answer is the same for every split of a compiled set. This per-split cost on the hot tracing path should go away, and the results must not change.

Right now splitNodeWith loops over set.members on every call. It skips unpicked entries, counts the rest, sums m->weight, and zeroes the total if any weight is negative. When picked is null, nothing in that loop depends on the node, so it repeats the same work each time. The fix is to read precomputed values from the set, splitWeightTotal and splitMemberCount, and to keep the loop only for the picked case, where the subset differs per split.

Sums are added in list order in both the old and the new paths, so the floating-point totals should match bit for bit, as long as the precomputation also adds in list order. That precomputation still needs a look. It is probably done where the set is compiled. The i counter only matters in the picked loop. The "0 unless every member has one" rule has to match the negative-weight check.

A test should trace a scene with weighted sets, a set that has a negative weight, and a picked subset. It should check that the split masses match the old per-split values exactly.